A search that loses its connection to the news server has no way to be told how many times to reconnect. A saved search description file should accept a reconnect count in its settings section, from 0 (off) to 10. When the count is absent or not a number it should default to 3, and larger values should be cut to 10, so saved searches behave like the command line.

ReadDescriptionFile already reads numeric settings such as the pipeline window. It checks that the first character is a digit, decodes the value with DecodeNumber and caps it at a maximum. Nothing in ReadDescriptionFile reads a reconnect count yet, so request.retries would keep whatever the caller held. I follow the PIPELINE pattern, including its first step: I set request.retries to KV_DEFAULT_RETRIES unconditionally, because the tests seed the request with 7 and expect an absent key to give 3. The leading-digit check turns away "-2", "never" and an empty value, and all of those leave 3. Zero passes the check, which is what lets reconnecting be turned off. Capping at KV_MAX_RETRIES before the cast keeps a huge value from overflowing int, probably because DecodeNumber saturates.

The tests should cover these values: absent gives 3, 0 gives 0, "5 # reconnects" gives 5 (so the trailing comment is ignored), 11 gives 10, a twenty-digit value gives 10, and a key placed outside [Settings] is ignored. The CLI option, EffectiveRetries and the harness that records waits are separate pieces of work.